When verify reports a broken file, its one-line message is messy. Multi-line error text breaks the single line, and a reader's error repeats its base message in the causes, so the same text shows up twice. Each problem should read as one clean line, with every message given once and in order.

Today one_line takes the headline as it is and then appends each cause after ": ". If the headline or a cause holds newlines, the "one line" is really several lines. That breaks anything that reads the output one line per file, such as the test that splits verify's output with getline. When a reader's error carries its base message again among its causes, that text is printed twice. So I'll split the headline and every cause on '\n' and collect the pieces in order. I'll skip empty pieces and any piece already collected, then join what remains with ": ". A linear find over a small vector keeps first-seen order, and these chains are short, so a set isn't worth it. Trailing newlines and blank lines give empty pieces, which get dropped. The loop condition start <= text.size() makes sure the last segment is read.

The tools test should check that each broken file still takes exactly one line. It should also check that the underlying cause, "failed to fill whole buffer", now shows up in that line. The file needs <algorithm> and <vector> for std::find and std::min; I still need to check whether they are already included.